When the headless backend records a choice, file or font requester it has shown, it fills the record's integer field (the one after the file name) with 0. That field probably has no meaning for these kinds, but 0 can also be a real value for requesters where it does apply, so tests that inspect shown requesters cannot tell "not applicable" from a genuine zero. These three kinds should instead record a value that can never be valid there.

Right now ShowRequest, FileRequest and FontRequest each build a ShownRequester record with the kind, title, body, drawer or font, buttons, the file name where there is one, then a literal 0, false, and the answer (for a file or font, 1 if there was one and 0 if not). The 0 sits in an integer slot that probably belongs to another requester kind, most likely the text requester, where a real number is stored. A recorded 0 is ambiguous: a test checking that a requester was shown with a zero in that field passes for a choice requester too, and a test cannot assert that the field was left alone. I'd rather store -1, which is out of range for a count or index, than add a separate "is set" flag. A flag would mean changing the struct and every place that builds one, and a negative marker fits the brace initialisers already in use.

Before switching I need to check three things. The path that fills this field with a real value must never record -1 itself. Any code that reads the field must not treat a negative number as valid, for example as an index. Existing tests that expect 0 for these kinds need to expect -1 now. A test should show a choice, a file and a font requester headlessly and check that each record carries -1 in that slot, while the kinds, titles and answers stay what they are today.